When an examinee repeats part 2 and keeps a page graded in an earlier attempt, the weights layout shown for that kept page is chosen only by comparing row counts between the earlier attempt's table (VPJAHR) and today's. It can pick the wrong table, or one that does not match how the page was actually graded. Instead, the kept page should be checked against what the record itself stores about that grading, the requirement count in ANFORD and the examiner values in GGW_G, so the right table is found.

Today `keptView` receives only the page record, the earlier period (VPJAHR) and today's period (JAHR_G), plus trade and regulation. Per its header comment, it picks between the two candidate tables by whether the table's row count matches the rows holding points. When neither matches, it falls back to the earlier one. That guess ignores data the record already has. ANFORD holds the requirement count per page, and GGW_G holds the stored examiner values needed to confirm the 70/30 layout of page 1. A table can have the right row count and still not be the one the page was graded with.

The header now declares `keptViewFits` and `keptTable`, which judge fit by the requirement count, the page weight and a recomputed graded value. For that, `keptView` needs ANFORD and GGW_G. In `gradeStoredPart2` I read both fields once, alongside VPJAHR, and hand them to `keptView`. I also pass the local `ggwG` to `gradePart2` instead of calling `field(t, "GGW_G")` again. In `part2Page1Examiners` the kept view for page 1 gets `field(t, "ANFORD")` and `field(t, "GGW_G")` as well.

I keep the existing `view.size() >= 8` guard before handing the view to `keptPage`. A no-fit result presumably returns the stored layout without row weights, and that guard may then drop it, which still needs a look. Other callers, such as the page-1 widget and the result run, move to `keptTable` and note a missing table once.

Tests should cover these cases:
- Two tables have equal row counts but different weights, and the one that reproduces the stored graded value wins.
- ANFORD holds no digit at the page's position.
- An exempt page fits any table.
- Page 1's 70/30 layout is matched through GGW_G.